Opening a package extracts every member of the archive into the private folder, even members the package never uses. Files like CREDITS.txt are left behind there. Only the members the package actually uses should be extracted. Anything else should never reach the disk, which saves time and space and leaves a clean folder.

The CGUnzipFiles wrapper holds the zip file name, the extract directory and the library options, and it hands them on to VBUnzip. As it is, the wrapper cannot limit which members are taken out, so the library gets an empty include list and extracts everything. VBUnzip is gaining an includePatterns argument that defaults to empty and may hold at most kUnzipNameListSize entries. The wrapper therefore needs a QStringList member, m_IncludePatterns, and a setter, setIncludePatterns. An empty list keeps today's behaviour of extracting every member, so callers that never set patterns are unaffected. Where the run passes its options to VBUnzip, it has to pass m_IncludePatterns along as well.

I am filtering at extraction time, and also deleting unused files afterwards. That way unused members are never written, and an over-long pattern list is caught by the binding. The package opener will work out the patterns from the package's used members. A test should check that the sample package leaves only the sound file in the private folder, with the credits never extracted.